Starting a new card today always means picking a bare card type and building the design from nothing. There is no way to begin from a ready-made design, whether one that ships with the program or one the user made earlier. A user who has a card they like should be able to keep it as their own template, under a name they choose, with its pictures. Later they should be able to start a fresh, unsaved card from it through "Neue Karte". The card they have open should stay as it is.

At present, MainWindow::newCard asks whether to save, runs the new-card dialog for a CardFormat, then applies that format and clears the document. The File menu has only the save and save-as commands for keeping a card. I plan to add a "Als Vorlage speichern..." command and a public saveAsDesign. It offers the current file's base name, or nothing for an unsaved card, and asks for a name through QInputDialog. An injectable asker, in the same style as recoveryAsker_, lets tests answer or cancel without a dialog. The name is trimmed and checked with ownDesignNameProblem. A problem shows a warning and stops. The card is then copied with its pictures into the own-designs folder, and the open document is left untouched. That folder is the "Eigene Vorlagen" folder under the writable data folder. Options gain a dataFolder and a designFolders list so tests can point away from the real user data and from the installed or build-tree designs.

For starting a card, newCard checks whether the dialog returned a chosen design. If it did, newCard calls startFromDesign, which loads a copy with no file name. openDesignCopy may clear the document and then still fail. So I compare clearCount before and after and emit documentCleared even when the load fails. documentReplaced and view centring happen only when the load succeeds. Tests should cover a cancelled name, a rejected name, and a saved design that reopens as an untitled card.